Asking for SQL_ATTR_CONNECTION_DEAD reports a connection as alive even after the server has ended the session, for example through a restart, as long as no call has failed on it yet. Connection pools trust this attribute to decide whether to reuse a connection. It should report a session the server has dropped as dead before the pool hands that connection out again.

At present the SQL_ATTR_CONNECTION_DEAD case in get_value decides "dead" from two things: conn.connected being zero, or conn.pg->connection_broken being set. That flag probably gets set only when some operation fails on the socket. If the server restarts while the connection sits idle in a pool, nothing has failed yet, so the flag is still clear and the driver answers SQL_CD_FALSE. The pool then hands out a connection whose first real query fails.

I plan to check the socket itself through a session_alive helper in a new liveness header. It should still count connection_broken as dead, and it also needs to notice that the peer has closed the connection, probably with a non-blocking peek. That helper must never block, never consume protocol bytes, and must work when the socket is idle between statements. A test should stop the server, or close the socket from the peer, on an idle connection and check that the attribute then reports SQL_CD_TRUE. A healthy idle connection must keep reporting SQL_CD_FALSE.